Metafiles that contain curved shapes come out incomplete. The Windows metafile reader and the enhanced metafile reader draw bitmaps, rectangles, polygons and lines, but they skip ellipses, arcs, chords and pies. The enhanced metafile reader also skips Bezier curves. Drawings such as clip-art, charts and logos therefore lose their round parts. Both formats should render these shapes with the current brush and pen, placed and sized like the other shapes.

Today the shared canvas offers filled polygons, single lines and pictures, and both readers map record coordinates into pixel points before drawing. Ellipse, arc, chord, pie and Bezier records have no case in either reader's record switch, so they are dropped and their parts of the picture stay blank. The two formats lay these records out differently: Windows metafiles store 16-bit values in reverse order, while enhanced metafiles store 32-bit values with the box first. The geometry itself is the same for both.

I will therefore put the geometry beside the canvas, in the header both readers include, and not write it twice. I will approximate each curve with straight segments. Then fills reuse FillPolygons and outlines need only a small DrawPolyline helper over DrawLine, so no separate curve rasteriser is needed. The segment count grows with the sweep and the larger radius but is clamped between 8 and 2048, so a huge box cannot run away. The arc angle comes from the ray towards the given point, scaled by the radii so that non-circular ellipses work. The sweep counterclockwise on the picture is kept positive, and equal start and end rays give a whole ellipse. A pie adds the centre point and a chord simply closes the outline. Brush and pen are passed as pointers so that an invisible one is skipped. The enhanced metafile Bezier "To" variants start at the current position and move it to their last point.

Tests should pin down several cases: a filled ellipse in both formats, a pie wedge that covers its centre, a chord that leaves its centre empty, a whole ellipse when start equals end, and a degenerate box that gives zero radii. They should also check that short or truncated records are ignored.